The test sources should compile when several of them are built into one translation unit, as a unity build does. Today names that each file declares for its own use can collide or become ambiguous once the files are merged. The tests themselves must not change.

In this paging test file, an anonymous namespace pulls in `qlt::testing::Paging` with a using-declaration. Two tests use it, to set `Paging::none` on an undecodable reply and `Paging::ignore_skip` on a reply that repeats the previous page. When this file shares a translation unit with other test files, that short name probably clashes with another `Paging` visible there, or with another file's using-declaration. I will drop the using-declaration and spell out `qlt::testing::Paging` at the two places that need it. That costs little and leaves no `Paging` name at file scope for a neighbour to trip over. Renaming the type would spread into every test that uses it, so I am not doing that.

The same kind of problem shows up elsewhere. A bare `testing::HasSubstr` can resolve to `qlt::testing` instead of gtest's namespace, so it needs the leading `::`. The VCS delete and update tests each define their own `processor` constant with the same text. That constant should live once in the shared `ProjectTest` fixture. The check is a clean merged build with every test passing as before.